The DXF import gets several ordinary drawings wrong. An arc whose start and end angles are the same, or whose end lies a hair below its start, vanishes, although CAD programs draw these as full circles; LibreCAD writes circles this way. Entities with a tilted extrusion are placed as if they were flat, and those in an upright plane appear as wrong shapes. Circles, arcs and ellipses of radius zero slip through without being reported. Splines given only by fit points follow the wrong curve. Each of these should import as the source program draws it, and anything dropped should be counted in the summary.

Today sweep_of first returns 0 when the two written angles differ by no more than the rounding, a millionth of a radian scaled to the unit. So "10" and "10" sweep nothing, and so does 270 to 269.99999427. CAD programs draw both as full circles because they go counter-clockwise from the start. After that early return, sweep_of treats a reduced sweep at or under the rounding the same as one near a whole turn. I want the order reversed. Exactly equal values give a full turn. A reduced sweep at or above turn minus rounding, meaning an end just below the start, gives a full turn. A sweep at or under the rounding is a full turn only when the raw values are about a whole turn apart, as with 0 and 360, and otherwise sweeps nothing, as with 10 and 10.0000001. The header comment has to say the same, and the arc test table needs the new cases.

The importer reads the extrusion only through from_below, which handles straight down. Any other normal is ignored, so a circle in a tilted plane lands at its own coordinates as if it lay flat. I plan a helper, plane_of, that follows the arbitrary-axis rule. If the normal's x and y are tiny, the plane's x axis is world y crossed with the normal; otherwise it is world z crossed with the normal. The y axis is the normal crossed with that. The helper then returns the plan part of both axes, plus the elevation times the normal as an offset. A normal with no z is upright, and the plan would show the entity as a line, so I leave it out and count it. The down case stays flat for kinds that already mirror themselves. Texts do not mirror, so for them down counts as tilted.

Rather than teach every convert routine about planes, I wrap the call. read_entities notes the item count and made_ before convert, and place_in_plan then maps the new items with place_element. For an upright plane it resizes the items back and restores made_. POLYLINE works differently: its plane has to be stored so its VERTEX and SEQEND entities can use it. Only a 2D polyline has a plane at all. LWPOLYLINE takes its elevation from group 38, so Numbers needs that field. ELLIPSE cannot go through this route because its centre and major axis are already world points. I build its placement from the major axis and the normal crossed with it, and draw the ellipse on those two axes.

A zero radius should not become a zero-sized full circle. convert_arc and convert_ellipse have to catch it first, before the new sweep rules turn equal angles into a full turn, and report it. For the ellipse, a zero major axis in x and y counts as zero in plan. In a tilted plane the check also uses the full 3D length.

The old through_points blends the fit points with Catmull-Rom, which is not the curve CAD programs fit. I replace it with a cubic B-spline interpolation. The knots come from chord-length parameters, and repeated points are dropped first so no span has zero length. The end tangents come from the file when they are non-zero. Otherwise I estimate them from the chords near each end by the five-point rule, extending the chords past each end by their differences. Either way they are scaled to the total chord length. The inner control points come from a tridiagonal solve, and the function returns empty when a pivot is zero. Each span gets ten samples, and each given point appears exactly among them.

Tests should cover several things. The new sweep cases. Radius-zero arcs, circles and ellipses, each counted in the summary text. Tilted circles and arcs checked against world points from ezdxf. Upright entities left out. A fit-point spline that passes through its points.